The clock thread draws on the screen itself: the status line, the hourly chime and the screen saver's animation all write cells and flush from a background thread, while the main thread draws at the same time. That races on the screen image and can corrupt the picture. The clock thread also cannot be stopped and joined cleanly at shutdown. Only one thread should ever touch the screen picture, the saver should keep working as it does now, and the clock should be able to shut down and be joined.

Today the clock thread runs clockCycle every tick and sleeps in between. The screen saver lives in the clock's state: the saved picture, the step count, the dot position, the title progress and a random generator, noted as guarded by semaphore 0. saverStep writes straight into screenImage() and calls flushCells from that thread, so the picture is changed from two threads. The header offers the image with flushes, holds, off-screen drawing and more for drawing, with no rule about which thread may touch them. The loop's plain sleep also gives no way to wake it and stop it.

I want one owner of the picture and one drawing thread. The screen module already holds the image, the off-screen image, the hold level and the cursor, so the saver's state belongs there as well, under the same lock. The thread that calls initScreenImage becomes the drawing thread, and debug builds check it. The clock thread then only gathers the time, free memory, memory load and whether an hour has passed, and posts a ClockReport. Posting wakes the console's input wait, so the key reader, and checkKey during long operations, can run serviceClock and draw. A later report replaces one that has not been taken yet, but a chime stays until it is taken, so an hour is never lost. Moving only the drawing calls under a lock would still let the background thread draw, so I reject that.

In the clock itself the sleep becomes a condition-variable wait, which stopClock and exit can interrupt before joining. Tests should pin down three things. A cycle run on another thread wakes the reader and writes nothing. The next readKey shows the time. The saver turns on and steps only on the drawing thread, the key that wakes it is swallowed, and turning it off restores the old cell.